The host store has become a catch-all. Besides hosts and folders, it holds the trusted-host-key pinning, the SSH preference storage and validation, and the whole jump-route resolution inline. That makes each concern hard to read, test or reuse on its own. Split those three concerns out so the store keeps hosts and folders and only runs the others under its lock, with behaviour unchanged.

Callers that read one saved endpoint's secrets should get the profile directly. Today they receive a pair and take its first element.

Right now HostStore implements three unrelated pieces of logic itself.

The first is host-key trust. trust_host_key opens a BEGIN IMMEDIATE transaction, looks up any existing pin with the pinned_fingerprint helper, and returns quietly if the fingerprint matches. It throws "Host key already pinned…" if the fingerprint differs, and otherwise inserts a row with a trusted_at timestamp.

The second is preferences. ssh_preferences reads keepalive and connect-timeout from the single row with id 1. It range-checks both against 0–65535, runs them through validate_ssh_preferences (only 10, 15, 30 or 60 are allowed), and falls back to 15/15 if either stored value is bad. save_ssh_preferences validates first, then upserts.

The third is routes. read_connection_profile decrypts the secrets and returns the profile paired with its proxy_jump text. resolve_jump_aliases then walks the hops recursively inside a BEGIN DEFERRED transaction.

None of this needs HostStore state beyond the connection and the vault key key_. That is why I want each concern in its own unit taking those as plain arguments.

The plan is three modules: host_key_pins, ssh_preferences and connection_routes. Each gets free functions that take the Connection, plus key_ where decryption is needed:
- pin_host_key and unpin_host_key for the trust table
- read_ssh_preferences, write_ssh_preferences and validate_ssh_preferences for preferences
- storage::read_connection_profile and read_connection_route for routes

The HostStore methods shrink to normalizing the host_port key, taking the timestamp from now_text(), and calling the module inside with_lock. The lock stays in the store, so locking is no different than today.

I considered keeping these as private HostStore members in separate source files. Free functions are simpler, though: they are testable against a raw db, and the jump resolver no longer needs the EndpointSet type on the public class.

Some details must come across exactly. In pinning, re-trusting the same fingerprint is a no-op and a different fingerprint throws; that check and the insert must stay inside one IMMEDIATE transaction. For preferences, an out-of-range integer becomes a "Failed to read SSH preferences" error, while a value in range but not in the allowed set silently resets both values to 15. save_ssh_preferences validates before it takes the lock.

For routes, the moved code has to carry over several behaviours:
- an ambiguous alias (two matching labels) throws
- a hop whose port or user differs from the saved alias drops the saved credentials and switches to agent auth
- the endpoint count is checked against max_jump_hosts, and a repeated endpoint throws
- only the first hop follows its own nested ProxyJump
Jump aliases are still resolved only for SSH hosts that have a proxy_jump.

Several other pieces have to move too. low_16 is needed by both the store and the route reader, so it becomes an inline in the header. The validate_ssh_preferences declaration leaves the header in favour of the new ssh_preferences header, which the store header includes. read_connection_profile on HostStore now returns just the ConnectionProfile, discarding the proxy_jump text. Its two callers drop the .first: the backup export and the backup round-trip test. Other users of the removed members or of validate_ssh_preferences probably exist and still need a grep.

For tests:
- Trusting the same fingerprint twice succeeds, and a different fingerprint throws.
- Forgetting a key allows re-pinning.
- Stored preferences of 15/45 read back as 15/15.
- An alias with an overridden user loses its password.
- Ambiguous and repeated endpoints still throw.
- Only the first hop's nested jump is expanded.
- The backup round-trip still restores secrets.